The run journal's in-memory view of its record falls short for the new history report. It should tell how many lines in the file could not be read. It should also include the entries this start writes, not only those read at load time. Otherwise the report undercounts or misses runs made since launch.

The history dialog and report mail now read the journal through `lines()`, next to the system's own boot and wtmp records. So the journal has to give a complete and honest picture. Today the journal reads `runs.log` when it opens. A line it cannot parse is probably just skipped, with nothing telling the report that the record is incomplete. I also doubt that entries added through `write()` during this start reach the list `lines()` returns. If they don't, a report shown later in the same session would leave out the runs just made. I want the journal to count the damaged lines it meets while loading. Every successful write should also append to the in-memory lines, so the view never needs a reload from disk.

The existing `journalFile` test already sets up a record where one line is damaged. I extend it there. It should pin down three things: a damaged count of exactly 1, a `Cancelled` write at 22:01 that reports no failure, and `lines()` then holding 2 entries. That way the line written in this start is counted alongside the one good line read from the file.